Sorting breaks on very large input. Each batch of lines records where every line ends as a 32-bit offset, so once a batch's text passes 4 GiB those offsets wrap. The lines and sort keys cut from that batch then come out wrong, and the bad output gives no warning. Batches should handle any size of text correctly. Separately, the reading side takes the shared lock for every line it adds, even though it is the only writer. That adds avoidable contention with the keying thread on large files.

Add appends each line to the filling batch's bytes and pushes the end offset as `uint32_t(batch.bytes.size())`. KeyBatches and Finish walk `ends` with `uint32_t` begin and end values to cut substrings. If a batch grows past what 32 bits can hold, the cast truncates silently. Both consumers then slice the wrong text. That can happen through kBatchLines long lines, or through a single huge line. I could cap a batch by byte size and hand it early, but one line over the limit would still overflow. So I am widening `ends`, and the loops that read it, to `size_t`. The cost is four more bytes per line, which is small next to the line text. With that done, the header no longer needs `<cstdint>`, but I need to check that nothing else in it still uses fixed-width types.

Filling locks `mutex_` on every call only to compare `batches_.size()` with `handed_` and maybe push a new batch. Only the adding thread changes `batches_` and `handed_`; I still need to confirm that Hand updates `handed_` from this thread. Given that, this thread can read both without the lock. The push_back still needs the lock, because it can reallocate the vector while the keying thread walks it. Returning `*batches_.back()` after the lock is released is fine, since no other thread adds or removes entries. The header comment on the shared fields should say that this thread may read the first two without the lock.

A test should check that lines and keys still come out intact across many batches and at batch boundaries. A run under a thread sanitizer should show no race on the vector. A real run over 4 GiB is probably too costly for routine tests, but a manual check is worthwhile.